Every place that posts a command to the mixer starts with the same three or four assignments: declare a MixCommand, set its kind, set its index, and for voice commands set its generation. This boilerplate is repeated across the voice, group and DSP code paths. It buries the fields that actually differ per command, and it makes it easy to forget the generation on a voice command. I want building a command's header to be a single expression, with callers setting only the kind-specific fields. Behaviour must stay exactly the same.

Right now play, stopVoice, setVoiceGroup, setVoicePosition and setVoicePaused each default-construct a MixCommand. They then assign kind, index and generation by hand, and only after that set what is particular to them: reader, group, paused or gains. The group and DSP functions do the same but leave generation at its default. Nothing is wrong functionally. The repetition is the problem: every new command kind copies the pattern, and a missed generation on a voice command would be silent.

I'll give MixCommand a static factory, `to(kind, target, generation = 0)`, that returns a command with those three fields filled in. It defaults generation to 0, which lets group and DSP callers omit it. I'm choosing a factory over a constructor on purpose. A user-declared constructor would stop MixCommand being an aggregate, and every existing `MixCommand command;` elsewhere would then depend on a default constructor being kept. The factory leaves the struct's layout and default member initializers as they are. The caller still writes the remaining fields afterwards, so commands like StartVoice, which set reader, group and paused together, read naturally. I'm not adding a parameter per field, because the set of relevant fields differs by kind.

Everything else keeps its default initializer, just as before. The one thing to check is that a generation of 0 for group and DSP commands matches what those paths got implicitly before. That holds only if the struct's generation field defaults to 0, which I should confirm before relying on it. The same conversion applies to the group functions (createGroup, addGroup, setGroupVolume, releaseGroup) and to attachDsp and detachDsp. The existing mixer and channel tests should pass unchanged. A small test could also assert that `to` sets kind, index and generation, and that generation defaults to 0 when omitted.